Several table windows run the same lookup of a single row by Id. Each one repeats the query, the "consultado" event and the error logging: the base window when it fetches a display name, the disciplines window when it reads a discipline, and the offered-disciplines window when it reads an offer. The disciplines and offered-disciplines windows also copy the base window's whole refusal logic for opening a child window. Only the check for which fields make a row "chosen" differs. These copies should be merged so the behaviour stays consistent and a fix lands in one place.

Today `TFormTabela::NomePorId` does the whole job inline. It returns empty for an empty Id, closes and reopens the shared `Servidor::Query()` with a SELECT by Id, and registers "consultado". It catches `ErroBanco` to log through `RegistrarErro`. It also picks the display column from the catalog, or from the first of Nome, Titulo or Sigla that exists. `TFormTabelaDisciplinas::ler` and `TFormTabelaDisciplinasOferecidas::DadosPorId` repeat the same query block almost word for word before reading their own columns. Separately, the two discipline windows override `AbrirFilha(const BotaoFilha &)` and repeat the mode check and the "no row" check. The only thing they add is extra required fields: EditNome or EditDisciplina_Nome, plus EditCodigoKVA.

For the query I want one protected helper, `LinhaPorId`. It runs the lookup and returns a pointer to the shared query when a row exists. It returns nullptr for an empty Id, for no row, or after an error it has already logged. Callers then only read columns. Returning the `TQuery*` instead of a map of values keeps each caller free to read what it needs. It also avoids copying a whole row. The catch is that the pointer is only valid until the next use of the shared query, so callers have to read immediately. All three callers do.

For the child-window gate, overriding the whole `AbrirFilha` was the pattern the code already used, and it is what caused the duplication. Instead I add a virtual `LinhaEscolhida() const`. The base version means EditId is not empty, and the base `AbrirFilha(int, ...)` uses it in its "no row" check. The discipline windows override it to also require their name and code fields. Their `AbrirFilha` overrides then only fill the child's extra fields, guarded by the same condition: consulting mode and a chosen row. After that they defer to the base, which shows the refusal messages. The base refuses a missing row only when `recusaSemLinha` is non-empty. I'm assuming the BotaoFilha overload passes the button's refusal texts through, and that needs a check. The headers need the new declarations.

Edge cases. In `ler`, the error path used to reset `dados`. Now it is cleared at the start and left untouched on failure, which has the same effect. The offered-disciplines case now registers "consultado" the same way. Tests should pin down a few things. An empty Id gives an empty name and no query. A missing Id gives an empty name or false. A database error is logged and gives empty. Opening a child from a discipline with an empty code is refused with the button's message, and the child's fields are left unset.